Correcting points for a ball-nose tool looks up triangles by the widest tool reach. Then, for every point, it filters that list again down to the smaller ball reach. The work is repeated per point and slows correction. The ball and flank should each get only the triangles within their own reach, with identical results.

Right now each slave thread's Execute takes one TriangleGrid built with corrector.reach(). It calls correct with a lambda that fills a single near list, plus a scratch vector. For a ball nose, correctAgainst loops over that list and keeps only the triangles whose plan box lies within ballReach_ + slack_ of the point. It does this on every pass for every point. Because the grid can already answer "which boxes grown by r hold (x, y)", I build a second grid at ballReach() and query both. That drops the per-point filter. The corrector's correct then takes a single NearTriangles holding ball and flank lists.

The worker takes both grids bundled in CorrectionGrids. It asks the ball grid only when corrector.ball() is true, since for other tools the master builds that grid empty and correctAgainst ignores the ball list. Plane points are still skipped, and the terminate check and progress counter stay as they are. The master, header and benchmark change along with this. The tests should pin byte-identical output between grid lookup and a brute-force scan at both reaches, for ball and non-ball tools.